Drawing a large map picture is slow. Every repaint lays out and measures label text again, draws each node circle from scratch, and blits whole padded label pictures even where they are mostly empty. We want large pictures drawn faster, including by splitting one picture into horizontal bands drawn on several threads. The bands must assemble into exactly the pixels a single pass gives, whatever the number of bands. Drawing under a transform, as when printing, must keep its present output. Any faster path for labels and circles must match direct drawing pixel for pixel.

Today `TMapCanvas` draws in the painter's own coordinates. `HaloText` decides per call whether the surface is plain, meaning no world transform and a device pixel ratio of 1. On a plain surface it keeps one full-size picture per text, font and colours: the text's advance by its line height, plus `HaloPadPx` on every side. The first call renders that picture and blits it, and later calls blit the kept copy. `TextExtent` measures with `horizontalAdvance` on every call. `Ellipse` always calls `drawEllipse`. Nothing lets a canvas draw only one band of a larger picture.

For bands, the canvas needs an origin, and every drawing call must subtract it: `FillRect`, `Line`, `Ellipse`, `TextOut`, `HaloText`, `Draw` and `StretchDraw`. The obvious alternative is `painter.translate(-origin)`, but that gives the painter a non-identity transform. The plain test would then fail and every band would lose the kept pictures. Subtracting integers after `ToPixel` has already truncated each coordinate also keeps fractional node positions landing on the same pixels in every band. I give the constructor a `QPoint` defaulting to zero, so existing callers stay as they are. Whoever splits the map into bands still needs a look to be sure it passes each band's top-left corner.

Since plainness now matters for circles as well as labels, I compute it once in the constructor as `FPlain`. I also require `CompositionMode_SourceOver`. Blitting a trimmed or sprite picture matches direct drawing only because fully transparent source pixels leave the destination untouched under SourceOver. Other modes break that.

Labels are kept cut to their covered pixels, with an offset from the text's top-left corner. That makes them smaller in memory and cheaper to blit, and a band blits less empty area. A label that covers nothing keeps a null picture and is skipped, and it still counts as kept, so it is not rendered again. The byte count includes the entry and text size, so many tiny labels cannot evade the limit. Rendering moves ahead of the blit, so first and later draws share one blit path. The cache is `thread_local`, so each band thread builds its own without locking.

Node circles are drawn with antialiasing off, so each pixel is either covered or not. Drawing one ellipse into a transparent sprite and blitting it gives the same pixels. The sprite is the box width and height plus one, because `drawEllipse` on a `QRect` covers one extra pixel, padded by pen width plus two. It is keyed on size, pen width, style and colour, and on the brush, with -1 for a clear brush. The sprite is painted with the canvas painter's current pen and brush. That probably relies on `ApplyPen` having run earlier in `Ellipse`, so I check it. Only boxes of at least 1 and at most 64 per side use sprites, and anything else is drawn directly. Sprites live per canvas in a `std::map`. Text extents get their own cache, keyed with zero colours and capped at 200000 entries.

Tests should pin down three things. A crowded map with every kind of item must give identical pictures in 2, 3, 5 and 8 bands and in one pass. A map drawn under a translation, which takes the direct path, must equal the blitted rendering for circles. The existing check that labels look the same kept or drawn directly must still hold.